The lane renderer's final mix is heavier than it should be. Each sounding voice is added into its output pair on its own, so an output shared by several voices is loaded and stored once per voice for every chunk. Separately, checking for voices that ended after a block means inspecting every member's lane each time, even when nothing ended. Both costs grow with the voice count. The output must stay bit-for-bit identical, summed in slot order starting from zero, with outputs of unreached pairs left untouched, while doing less memory work and less per-block checking.

Today the mix list holds one MixVoice per sounding slot, in slot order, each naming its row, its output pair, its gains and a first flag. renderJob walks that list and calls mixRow once per voice. mixInto then loads the pair's left and right buffers, adds the scaled row and stores them back. The pair's first voice adds to a zero splat instead of loading, so a pair with n voices has its two outputs stored n times and loaded n−1 times per chunk. The arithmetic is sound but the traffic is not: the output buffers are the one thing every voice touches.

The cure is to turn the loop inside out. If the mix is ordered pair by pair, with a count per pair, one pass over each pair can keep left and right in registers. It adds each voice's row times its gain in turn and stores once. Starting from a zero splat and adding voices in slot order gives exactly the sequence of float additions the current code performs, because the current code's first voice writes 0 + share and each later voice adds to that stored value. So the output stays bit-identical, not merely close. I considered keeping the per-voice list and just sorting it by pair. But mixPair needs to know where a pair's run ends, so a pairVoices count in Layout is cleaner than that approach. That count also makes the pair and first fields of MixVoice unnecessary, so I drop them. Job loses mixCount, since renderJob now walks pairVoices and advances a voice pointer.

fillMix becomes a pair-major double loop over kOutputPairCount pairs and kVoiceCount slots. It is quadratic-looking, but it runs only when the layout is filled, not per chunk. Matching voice.pad->channel against each valid pair index also drops out-of-range channels, which the old explicit bounds check did. reachedPairs is still set for exactly the pairs that receive a voice, and pairs with a zero count are skipped in renderJob. That keeps unreached outputs untouched, as the Job comment promises. The scalar tail loop in mixPair must mirror the vector loop's order for frames that do not fill a full width.

The second cost is in freeEndedLanes. It currently loops over every member and reads its lane's sounding word just to learn whether anything ended, then loops again to write back. I add an anyEnded flag to Group, cleared in settleGroup and set in endWhere whenever the ended mask has any lane. That is the single place where lanes stop sounding in the kernel, so a check over groupCount flags can return early. The ended count moves into the write-back loop, which already tests each lane. I should still check that no other path clears sounding bits without going through endWhere. If one does, the early return would hide an ended voice.

Beyond this file, the Group, MixVoice, Layout and Job definitions change, along with fillMix, settleGroup and freeEndedLanes, and the Job constructor in the render entry point. Any other code that reads MixVoice::pair or first, or Job::mixCount, probably needs a look, including other kernel widths that share these templates.

Tests should pin down bit-exact output against the old per-voice sum. They should cover several voices on one pair, voices spread over several pairs, and a pair that no voice reaches keeping its previous buffer contents. They should include a frame count that is not a multiple of the SIMD width, so the tail loop runs, and a pad whose channel is out of range, which must contribute nothing. For the ended-voice path, freeEndedLanes should return 0 when nothing ended and the true count when some lanes end. A refill should reset anyEnded so a stale flag does not linger.